A statement file larger than the read limit (256 MiB) is read until the limit is reached before it is refused. Under a tight memory limit the run can therefore run out of memory. It should report that the file is too large without reading it, and exit cleanly.

Today OpenInputFile hands back only an open FILE and an outcome. ReadTextFile then grows a string by doubling it, starting from kFirstRoom and capped at limit + 1. It learns that a file is too long only after it has filled that whole room. For an oversized file this allocates and reads about limit bytes, and under a low ulimit -v that can fail before the run ever says kTooLarge. The open already knows the size: the POSIX side has fstat's st_size, and on Windows GetFileSizeEx can fetch it while the handle is open. Failing that call should count as kUnreadable. So I will record the size in InputFile and let ReadTextFile refuse when input.size > limit, before it reads anything.

The file can still grow after it is opened, so I keep the doubling loop and the one-byte sentinel. The loop now starts with room for size + 1, which usually allows a single read, still clamped to limit + 1. A test should enlarge the statement file to 256 MiB + 1 and run with ulimit -v 131072. It should expect exit 3, the "groesser als 256 MiB" message, and nothing written. It needs skipping under AddressSanitizer.